Several lines in the grid drop-down test file are long and hard to read. The mouse-event helper builds its QMouseEvent with the button choice, a ternary on the event type, written inline in the middle of a long argument list. A few one-line lambdas for the column and row "moving"/"moved" callbacks run past the line length the rest of the file keeps to. Reflow these spots so the file reads cleanly and fits the project's formatting. Test behaviour and the recorded event strings stay exactly as they are.

The drag helper in the fixture defines a local lambda, send, that builds a QMouseEvent for the grid viewport and dispatches it with QApplication::sendEvent. The button argument is a ternary: Qt::NoButton for QEvent::MouseMove and Qt::LeftButton otherwise. Because that ternary sits inline in the constructor call, the argument list spills onto a second line and the button expression is hard to pick out from the buttons mask that follows it. In the column- and row-move tests, the OnGridColumnMoving, OnGridColumnMoved and OnGridRowMoved handlers are single-line lambdas that are longer than their neighbours. The similar OnGridRowMove and OnGridRowMoving handlers fit on one line, so I leave them alone.

For send, I pull the ternary into a named const Qt::MouseButton local first. The constructor call then fits on one line and reads as position, global position, button, buttons, modifiers. I could have wrapped the existing call differently, but the ternary would still be buried, and a named local says what it decides. I declare it as Qt::MouseButton, not auto, because both branches are enumerators of that type and the constructor expects exactly that. The semantics stay identical: moves carry no button, presses and releases carry the left button, and the buttons mask still comes from the caller.

For the long lambdas I only break the bodies onto their own lines. Each record call and its QStringLiteral format, such as "moving %1" and "moved %1 %2", stays character for character the same. That matters because the tests compare the recorded strings against literal expected vectors like "move 1", "moving 1", "moved 1 3". Any slip in the format would fail the assertion, not just change the layout.

No other code needs to change. Nothing new is introduced, so no new tests are needed. The existing column and row drag tests already pin down the behaviour that must survive: the exact ordered event sequence, and the BlockActivate check during moves. They should pass untouched. Running them once after the reflow confirms nothing shifted.